NumberMask still lets through numbers that only hold scattered pieces of a longer digit pattern, such as "12/23/" or "5123/" when asked for "1234". More of these should be ruled out, so fewer numbers reach the exact check, without ever rejecting a number that does hold the pattern.

Today NumberMask::of records single units and adjacent pairs, each pair hashed by pairBit into the pair words. mayHold compares those bits. A number can carry pieces of a longer pattern like "1234" apart, as in "12/23/" or "1200/2300/", and the filter still passes it. That is probably because of collisions in the shared pair bits, or because it checks only some of the pattern's pairs; I want to confirm which in mayHold. A run of three consecutive units captures the order the pairs can't. So I'll add a 64-bit triples word to the mask, set through a tripleBit hash for every k > 1, and have mayHold require the pattern's triple bits to be a subset. The mask struct and mayHold still need that field and check.

Texts and patterns shorter than three units set no triple bits, so the short-pattern test must keep deciding exactly. Separators such as '/' take part in triples like any unit. The test should show the three apart cases fail, and that "99123499/" still passes, so collisions in the 64 bits never cause a miss.